When another program holds the configuration lock, a save waits for it until its deadline, which can be long. It keeps waiting even after this program has been asked to stop, so shutdown stalls. A save should give up and write nothing once the program is ending.

Today `lock_for_save` loops trying to take the lock file. Each pass checks `now >= deadline`. If the deadline has passed, it returns an empty optional, which the caller probably turns into the "being saved by another program" refusal. Otherwise it sleeps and tries again if the lock file is held, or tries again at once if the file was just replaced. Nothing in that loop looks at whether the program is shutting down, so a save stuck behind another process holds up the exit for the whole wait. I'll also check `runtime::program_stop_token().stop_requested()` in the same condition and return the same empty optional. The stopped case then goes through the existing refusal path with the existing message, and I don't need a new error or a new branch in the callers. This file will also need the `runtime/program_stop.hpp` include.

The check only happens once per loop pass, before the sleep. So a stop request ends the wait one sleep interval later, not at once, and that delay is fine. A test should hold the lock from the outside and give the store an hour-long wait. It should make sure the save is already waiting, request the program stop, and then expect the refusal message with the file's bytes unchanged. The stop can't be undone, so the test has to run in a child process.